Part names in EAGLE libraries can carry control characters through character references such as "&#10;", "&#13;" or "&#133;". When `list` or `dump` prints such a name, the character goes out raw and breaks the line, so a crafted name can pose as a further "part 99" row. Each name should stay on its one line, with every control character shown as U+FFFD. The `--json` output should still carry the exact name, correctly escaped.

Names reach `list` and `dump` through `displayText`. As far as I can tell, it only repairs bytes that are not valid UTF-8. A line feed, a carriage return or U+0085 (bytes C2 85) is valid UTF-8, so it passes through untouched. The XML reader decodes "&#10;" into a real line feed, which means one package name can print as several lines. I don't want to clean names when the file is parsed. The JSON output and loading a part by name both need the true value, so the fix belongs at display time. I'll add `displayLine`, which builds on `displayText`. It replaces C0 controls other than tab, DEL, and C1 controls with U+FFFD. Because `displayText` has already made the text well-formed, a C1 control is always the pair C2 followed by 80–9F, and I replace that pair as a single unit. The line-oriented call sites in `list` and `dump` then need to use it; I still have to check which ones print names.

The test builds a library whose package name contains LF, quotes, CR and NEL. `list --utf8` must print exactly one line, with the three controls shown as replacement characters. `dump --all` must start with "part ", have no "\npart " anywhere, and begin with `part 0 "…"` holding the shown name. `--json` must still give "\n" and "\r" escapes and the raw C2 85 bytes.